Inline parsing slows sharply on a line made of many comment or declaration starts, such as a long run of "<!--", "<![CDATA[", "<?", "<!DOCTYPE " or "<!x:". Each "<" may begin an autolink, and each one seems to scan on to the end of the text again, so time grows with the square of the run. Such runs should parse in about linear time, with exactly the output of the plain, literal reading. This matters because untrusted input can contain them.

As I understand it, when the inline parser meets "<!" or "<?" it first tries an autolink reading. A run of such starts has no ">" or closing marker nearby, so each attempt reads to the end of the text or to the first ">" and then fails. The next "<" repeats almost the same scan, which makes the run quadratic. The nearby pathological patterns already cover "<!-- a" across lines, "<x: " and "<a@b " without ">", but not runs of these starts on one line. I am adding those there, plus variants that do close at the end ("x " then "<!--"s then "-->", CDATA then "]]>", "<?"s then "?>").

The fix I intend is for consecutive "<" starts to share one forward reading for the autolink check, instead of each one reading on afresh. I prefer this to capping how far one attempt may look, because a cap would change the output for long but valid autolinks and comments. Sharing keeps the result the same. The risk is that the shared reading gives a different answer from the literal one, so the tests have to prove equality and not only speed.

The equivalence test builds 30 repeats of each start combined with each of six endings, covering escapes like "<!\\:" and "<!\\<". It also builds 500 random 20-piece mixes from a seeded generator, and sends every text through expectSameEveryWay. The dialect cases fix the edges. "<!x:<!x:y>" must become a single URL autolink spanning the inner "<", while the unclosed "<!x:" runs and "<!<!>" stay literal. A run of "<!--" stays literal, with the dashes turned into "&ndash;" in the dialects that convert them. "<![CDATA[<![CDATA[x]]>" stays literal too.